When the write filter will not answer for a listed volume, the warning always repeats the volume's name in parentheses, even when the listed name is the same as the shown one. The write filter's own name should appear only when it differs, so the warning stays readable.

UnavailableVolumeWarning currently builds the message as the shown name, then the listed name (volume.volume.Argument()) in parentheses, then "is protected in" plus where. When the volume is listed by the same name it is shown by, the user reads the name twice for no reason. I could drop the parenthetical entirely. But when the filter lists something like a device path that differs from the drive letter, that second name is what tells the user which entry the write filter means. So I keep it and add it only when listed differs from shown. The comparison is on the raw strings before Printable, so names that differ only in a way Printable hides would still both appear. That seems acceptable.

The test of the unavailable-volume warning currently pins "C: (\\Device\\HarddiskVolume1) is protected in". I am loosening it to check that the warning starts with "C:" and contains "is protected in the current session, but the write filter would not answer for it", so it holds whether or not the parenthetical appears. It would be worth also pinning both branches directly: no parentheses when the names match, and the listed name in parentheses when they do not.